The demo fills its last three booth positions with a remote line, a universal booth and a fax booth. That leaves no free panel for a dial-around line, so a newcomer running the demo never sees that advance kind. The demo should keep showing the remote, universal and fax booths but move them so the final panel can hold the dial-around line.

Today PlaceEveryBoothKind in this header writes kabin.cfg only when the folder has none. It makes every panel an automatic booth, except that kBoothCount - 3, kBoothCount - 2 and kBoothCount - 1 get kVinos, kUniver and kFax. Those positions are fixed, so the demo cannot put the three special booths anywhere else. The demo now wants panel 16 for the dial-around line and the three special booths on panels 13 to 15. I'll give the function a 0-based lastPanel parameter. The three kinds go on lastPanel - 2, lastPanel - 1 and lastPanel. I'm not adding a separate dial-around placement here, because the demo adds that line in its own step afterwards.

The parameter defaults to kBoothCount - 1, so callers that pass nothing keep today's layout. That default needs kBoothCount, which means the header must include common/BoothCodes.h, and the comment should describe the new positions. A lastPanel below 2 would push the first special position below 0 and skip some of the kinds. Only the demo calls it with a non-default value, so I'll document the bound rather than check it. A test should pin two things. With the default, the last three panels get the three kinds as before. With kDemoAroundPanel - 1, those kinds land just before the dial-around panel and every other panel stays automatic.